Today the product timer always runs the AVX-512 row kernel on any processor that has AVX-512. There is now a second 512-bit-era design, one that works in 256-bit vectors but uses AVX-512VL's 32 registers. It may be faster on some processor families and slower on others. We want the kernel choice to follow measurement for each processor family. Families where the newer design measured faster should get it, and every other family should keep today's behaviour. The choice should show up in the reported kernel name, and the correctness tests should cover the new design, including an emulated build that runs on any machine.

Right now select_kernel walks a fixed ladder. It returns multiply_rows_avx512 when avx512_kernel_available(), and otherwise falls back to the wide AVX kernel, then NEON, then portable. kernel_name maps each function pointer back to a label. The AVX-512VL kernel and its emulated twin exist as functions, and avx512vl_kernel_available() tells me whether the hardware can run the real one. Nothing selects the real kernel yet, and kernel_name would call either of them "portable". So the first fix is small: give both their own names, "AVX-512VL" and "AVX-512VL design, emulated". The VL label belongs inside the x86-only block, next to "AVX-512".

The harder question is when to pick the VL kernel. Having AVX-512VL cannot be the rule, because nearly every AVX-512 part has it, and that would quietly swap the default everywhere. The docs measurement on AMD family 26 (Zen 5, model 2) had the AVX-512 kernel at 1.01–1.21 of dgemv in cache and the VL kernel at 0.96–1.10. So on the one family measured, the old kernel should stay. I'll key the decision on vendor plus family and put it in a small table of measured families. Each entry records whether VL won, and anything not listed returns false, which keeps the old choice. A per-model table is possible, but nothing has been measured at that level, so family is the honest grain. I'll wrap the logic in avx512vl_kernel_preferred() and check it first in select_kernel.

To get the family I use cpuid.h's __get_cpuid, included only on x86_64/i386, and the code sits under PRODUCT_TIMER_X86 so other targets simply return false. Leaf 0 gives the vendor string across ebx, edx and ecx, which I compare as the words for "AuthenticAMD" and "GenuineIntel". Any other vendor returns false, as does a failed leaf, because __get_cpuid returns 0 when the leaf is unsupported. Leaf 1's eax gives the base family in bits 8–11. The extended family in bits 20–27 is added only when the base is 0xf, which is how family 26 comes out for Zen 5. I check avx512vl_kernel_available() before doing any cpuid work, so a table entry can never select a kernel the CPU cannot run.

Elsewhere, the header comment and the select_kernel description need the new order: AVX-512VL when preferred, else AVX-512, and so on. results_that_differ should always run the emulated VL kernel, and run the real one where it is available, comparing both against the plain loop.

The kernel-choice test should mirror the new ladder, expecting "AVX-512VL" exactly when avx512vl_kernel_preferred() is true. On Zen 5 the table keeps that false, so the test should still see "AVX-512" there.